The 254-character limit on chunk strings lives in two places today. The chunk writer keeps its own private copy, and the return-file code has another. The return-file writers also cut names before the chunk writer cuts them again. I want one shared limit for both files so the two copies can't drift apart. Readers expect a string and its zero in 255 bytes.

Right now the header defines RETURN_STRING_LIMIT as 254 and describes it as return-file-only. The chunk file writer has its own maxNameLength, also 254, which BeginChunk uses to cut names with strnlen. The return writers go through ChunkName(), a substr to RETURN_STRING_LIMIT, so every name is cut twice. The value is really a property of the chunk format: readers read a string plus its zero in 255 bytes. So I'll rename the constant to CHUNK_STRING_LIMIT, explain it in terms of chunks, and delete maxNameLength.

Next I'll drop ChunkName and pass the name straight to BeginChunk, which already cuts it. I'll update every user: the reader's payload.String calls, the texture-path check in PaintWork, the file-name refusal in WriteReturnMaterial, and the header comments. Tests should check three things. A 300-character chunk name reads back as its first 254 bytes. A 254-character file name is accepted. A 255-character file name is refused and nothing is written.